Two widget hosts, FensterAnsicht and Seite, each carry their own copy of the code that creates a bound label, push button or picture. The label setup in particular (plain text, geometry, alignment, the word-wrap rule) is duplicated word for word. The two can drift apart. Controls should be built and bound in one place, and both hosts should behave as they do today.

FensterAnsicht::label and Seite::label each create a QLabel with plain-text format, set its geometry and alignment, and turn on word wrap when the rect is taller than twice the font's line height. They then register it with bindung_.binde. knopf and bild repeat the same pattern for QPushButton and BildFeld. The only real differences between the hosts are in knopf: Seite sets Qt::NoFocus, because Enter is WEITER and the space bar shows it bold, and each host connects clicked to its own klick signal. I move the shared construction into Bindung itself, since every control already ends up there through binde. Each helper takes the parent widget explicitly. I considered a common base class for the two hosts, but they probably derive from different Qt bases, so a helper on the binding object they both already hold is lighter.

The host-specific parts stay in the hosts: the focus policy and the clicked connection. Moving the cursor setting into Bindung::knopf does not change behaviour, because both hosts set it. The header needs forward declarations for QLabel, QPushButton, QRect and BildFeld, and it needs <Qt> for Qt::Alignment. The .cpp needs <QPushButton>. A test should check, for both hosts, that labels wrap under the same height rule, that buttons keep the pointing-hand cursor, that Seite buttons keep no focus, and that finde returns each widget under its name.